Office automation needs a few guarantees that nothing checks today. An office that starts but never answers on its pipe has to be given up after the start time-out and ended, not left running. An office has to end when the program that started it dies, even by a hard kill with no exit handlers. Office options must work when set from a static initializer. On a machine with no display the office should run headless whatever the caller chose. Spreadsheet export should also be confirmed to write a row after the totals, including a logical value, correctly to both .xls and .ods.

The export test starts one office in initTestCase with headless options and a profile folder. It checks the start-failure path only through the "Greška pri inicijalizaciji OOffice!" message, an empty scratch folder and an empty `opened` list. Nothing checks what happens when the office starts but stays silent, or when the host process vanishes. In the library, the options live in a namespace-scope `g_options` and the Invocation service name in a namespace-scope `kInvocation`. A static initializer in another translation unit that calls `setOfficeOptions` can run before those objects exist. I will make both function-local statics, `options()` and `invocationService()`, which are built on first use. The mutex stays as it is.

Spawn adds `--headless` only when `o.headless` is set. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, the office has nowhere to show a window. So I treat that case as headless too, and I update the OfficeOptions comment to say so.

For the silent office I point `program` at a throwaway shell script named soffice.bin that execs `sleep 4321`. It never opens a pipe. I set `startTimeoutMs` to 1500. I restore the saved options right after `createObject` and before any QVERIFY, so a failed check cannot leave later tests with a broken program path. The test pins down four things: the object is null, the reason mentions "did not answer", the call returns well within 15000 ms, and no process naming 4321 is left afterwards. That last check is what proves the library ended the process instead of abandoning it.

Testing that the office dies with its host needs a host I can kill. I re-run this same test binary through QProcess with VELDRA_OFFICE_CHILD_PROFILE set to the shared profile. The first thing initTestCase does is check for that variable. If it is set, the child starts an office, prints the pid from `runningOffices()`, flushes, and sends itself SIGKILL, so no atexit or destructor cleanup runs. I pass "noRows" as the test name so that, if the child mode ever returns, only a small part of the suite runs.

The parent expects a CrashExit and takes the last line of stdout, because the test framework prints its header first. Then it polls for up to 15000 ms until that pid is gone. To judge liveness I read /proc/<pid>/stat and look at the state character two places after the last ')'. I use the last ')' because the command name can itself contain parentheses or spaces. A zombie counts as ended, since the office may be reparented and not yet reaped. How the library actually ties the office's life to its parent still needs a look. This test only pins down the outcome.

Finally, fullExport currently passes an empty value where the rows after the totals go. I give it a post row with true, a string, 5.5 with two decimals, and two empty cells. I expect A7 to be boolean with value 1 in the .xls file, boolean in the .ods file, and B7 shown as "5.50" in the .ods, which is the column's format. The .xls row count goes from 6 to 7.